The local patch library is read whole from disk with no size limit and no check on what sits at its path. A huge file, a folder or a pipe can stall the program or exhaust its memory. Names already in the file also bypass the length and character rule that imports follow. Such a library should be treated like any other broken one: moved aside unread, rebuilt, and the user told where the old copy went. Names loaded from a good file should be brought under the same name rule.

Today loadFromDisk calls file.loadFileAsData, and the backup check in openOrCreateLibrary does the same. Both read whatever sits at the path in full. A library is some hundred kilobytes, and the largest one we write is about half a megabyte. So an 8 MB ceiling, maxFileSize, leaves plenty of room and still refuses damaged or hostile files. I want one bounded read that separates "read" from "not a regular file", "too big", "missing" and "unreadable". Too big or not a file should set a flag, unreadableAsFile, so the file is moved aside through the existing keep-broken-copy path instead of being opened. A folder or pipe cannot be parsed, and a pipe nobody writes to would block a plain read. Backups should go through the same bounded reader and also pass hasLibraryShape, not just parse. The old isXmlCharacter helper goes. Stored names now follow the shared SoundName rule: printable characters, at most SoundName::maxLength. toStorableName's comment says so, and a keepNamesByTheRule pass runs on a good root after load.

Tests should cover an oversized sparse file, a folder, and a fifo where the platform has one. Each should log "and is not read:", rebuild the library, keep a broken- copy of the same kind and size, and raise one notice naming the kept copy. A separate test should load a file with enormous names and check they are cut to the rule. The fuzz invariants gain the length bound on patch and bank names.